Quick Find queries that leave out keys already picked, and similar "not in this list" filters elsewhere, each build their own list handling. They bind a JSON array and splice in a dialect-specific JSON table expression with a hand-written server type name such as BIGINT or CITEXT. This is repeated across several files, and each caller has to get the type string right. I want every list filter, Quick Find's exclusions included, to go through one shared way of reading a list of values, with items named by kind rather than by raw SQL type. Then the behaviour is consistent and the list logic lives in one place.

Today quickFindQuery, when given excluded keys, builds "key NOT IN (…)". It fills the parentheses with Sql::Dialect::jsonList for the profile's keyType string and binds one JSON value built from QJsonArray::fromVariantList. The QuickFindProfile table stores that keyType as a literal SQL type: BIGINT for equipment and suppliers, CITEXT for parts and employees. The same pattern recurs in the services list, the part picker, report filters and report statements. Each caller knows the dialect's JSON list form, the server type names, and how the bind is shaped.

The shared reader in core/listreads.h takes the column, the values and an item kind. It hands back a ListPart carrying both the SQL fragment and its binds. So I will change the profile field from a type string to a Sql::ListItems value. Numbers replaces BIGINT, and Texts replaces CITEXT, which keeps the case-insensitive comparison for parts and employees. The exclusion then becomes one notInList call: I append its sql to the conditions and its binds to out.binds. I take the binds as a list rather than assuming a single value. That leaves the helper free to bind items however it likes for the dialect, and it is probably why it returns binds at all. The QJsonArray include is no longer needed here.

I could keep passing type strings into the helper. But naming the kind (Numbers, Texts, Reals, Dates) lets the helper pick the right server type for each dialect and stops callers from spelling SQL types by hand. The report filter's own mapping switches to ListItems in the same way. The condition is still only added when the excluded keys list is non-empty, so an empty list adds no clause. Other callers, such as the report filter's In, now rely on inList for the empty case, which its old "1 = 0" branch handled. I need to check that the helper does the same.

Tests should pin down a few things. Excluded equipment and supplier keys must still drop the matching rows. Part and employee exclusions must stay case-insensitive. The bind count must match the placeholders in the generated SQL on every supported database. A query with no exclusions must produce no NOT IN clause.